Running scan_dump against a real receiver root changes that root. A network scan files the transports it finds into ROOT/data, and the scan may write settings there as well. Anyone who points the tool at a working receiver tree to inspect a scan ends up with a modified tree. The tool should be read-only with respect to ROOT. It should still read the stream table and streams from ROOT, and the character tables from ROOT/data/resources.zip. Its output should stay the same, and the usage text should say that ROOT is never changed.

Today main only makes a scratch directory under /tmp when no --root is given. Otherwise root is the user's directory. It calls create_directories on root/data and hands root to host_setRoot, so whatever the scan persists lands in the real tree. The usage text even says transports are filed in ROOT/data. Cleanup only happens at the single successful return, where remove_all runs if scratch is non-empty. An early return after the directory is made leaks it.

The fix I want is to always work in a fresh mkdtemp root. When --root is given, the scratch root only borrows what the scan reads: a directory symlink for streams and a file symlink for data/resources.zip. I create the scratch data directory as a real directory, not a link, so any writes into data stay in scratch. The source path goes through fs::absolute, because a relative link target would resolve relative to the link's own location. Copying the streams would also work but could be large. The symlink calls take an error_code and ignore it, so a root without resources.zip behaves as before; --tables covers that case. Then root is reassigned to scratch. One thing still needs a look: whether the scan ever writes through the streams path, which would go back into ROOT through the link. Probably it only reads there.

For cleanup, a small RAII struct holding the directory runs remove_all with an error_code on every exit after the scratch root exists, including early error returns. That replaces the tail call. The usage text changes to describe the borrowing. A test should run a network scan with --root, then check that ROOT's contents and timestamps are unchanged, that the JSON output matches the previous output, and that no /tmp/scan_dump-* directory remains, including after a failing run.